The declaration of the "screenshot-during" command-line option in main is wrapped differently from the "screenshot" option just above it. Its arguments are aligned under the opening parenthesis and spread over three lines. I want it laid out the same way as its neighbour so the option block reads consistently. Behaviour must stay exactly as it is.

In main, the QCommandLineOption named during is built with its name, help text and value name "PNG". Its arguments are continued under the opening parenthesis, one per line. The screenshot option right above it breaks once after the opening parenthesis and puts all its arguments on a single indented line. The two declarations sit next to each other, so the mismatch stands out. It probably comes from a formatter choosing alignment for one and a break for the other, depending on line length.

I'm taking the layout screenshot already uses rather than realigning screenshot to match during. That way only one declaration changes. The option name, help text and "PNG" value name stay identical, and parser.addOptions still takes the same four options, so parsing is untouched. There's nothing new to test. I'll check that the build passes and that the help output for --screenshot-during reads the same as before.